The test server can only answer or stay silent after accepting, so nothing tests how viOpen behaves against a host that never answers the connection attempt. I want a test that shows such an open fails after the session timeout, with VI_ERROR_RSRC_NFOUND, and leaves the session null.

Today ScpiTestServer::start binds, listens with a backlog of 256 and starts acceptLoop. Answer and Silent both complete the TCP handshake, so a client's connect always succeeds at once. To make a connect go unanswered on loopback without a real dead host, I can listen with a backlog of 0 and never accept. Then I connect a few non-blocking filler sockets to fill the queue, so the kernel drops the SYN of any later attempt. I use three fillers because the effective queue size for backlog 0 is probably more than zero. The fillers go into clientFds_, so the existing teardown probably closes them, though I still need to check the destructor. A short sleep lets their handshakes finish before the test connects.

A firewall rule or an unroutable address would need privileges or the network. A new Backlogged mode stays self-contained, so I add it to the enum and document it. The test opens TCPIP::127.40.3.13::INSTR and expects VI_ERROR_RSRC_NFOUND with vi set to VI_NULL. It logs the elapsed time rather than asserting a bound, because timing is fragile.